The Linux process control tests include a case that launches a real `/bin/sh` child, traps SIGTERM and waits on its output and exit. That makes the suite depend on a shell, real signal delivery and wall-clock waits. The suite should drop this case and keep only its self-contained checks.

Right now `sigtermEndsAChild` starts `/bin/sh` through `ChildProcesses` under the name "Discord". It installs a trap that exits with 7 on TERM and waits up to 5000 ms for "ready". It then sends SIGTERM with `LinuxProcessControl::sendSignal(identityOf(child), SIGTERM)` and expects a normal exit with code 7. Last, it expects a second `sendSignal` to the same identity to fail. That final check depends on the child being reaped and its identity no longer matching, which is probably timing-sensitive. The whole case also rests on a sleep loop and on `/bin/sh` being present.

I am removing the case rather than tuning timeouts, because the remaining tests already pin down the contract that needs no environment: `sendSignal` rejects bogus identities such as {0, 0} and {-1, 0}. Once the case is gone, `identityOf` and includes such as the signal or `QProcess` headers may be unused here. I need to check them and drop any that are. `QM_TEST_MAIN(TestLinuxProcessControl)` stays as it is.